The image plugin refuses only pictures so large that memory runs out. A picture beyond what the viewer itself can hold, but small enough for the plugin, still gets through. The plugin should refuse it at the first info query, before decoding any pixels, and report want of memory.

Today the test only pins down that the huge fixture gets code 4 from both plugin.Info and plugin.Decode. I suspect the plugin reaches that answer through a limit of its own, or by letting an allocation fail. Either way there is a gap. A picture just past the viewer's limit but within the plugin's means is probably reported as fine by Info and then decoded in full, which wastes the work and fails later in the viewer. I want a single limit, the viewer's. Info should apply it from the dimensions in the header, and Decode should give the same answer. Relying on allocation failure is not enough, because whether it fails depends on the machine, and Info would have already said yes.

The test needs a second fixture, over-limit.bmp. It should sit just past the viewer's limit, be cheap on disk, and not be huge, so it catches a plugin that only trips on absurd sizes. I will run both files through the same checks in one loop, which replaces the old huge-only test. Each expectation streams the file name so a failure shows which picture it came from. Both Info and Decode must return 4 for each file.